In the font-size dialog, and in the other dialogs with numeric spin fields, text typed into a size or count box is not reliably what gets saved. If someone types something that is not a number, or a number outside the field's range, the dialog can accept it on OK with some other value and no warning. The user should get a refusal that names the exact field, including which box it belongs to, and the dialog should stay open with the typed text left in place so it can be corrected.

Today NewSpin builds a plain wxSpinCtrl with a range of 0 to 100. CDlgFontDoc::OnOK only refuses sizes of 0 or less, and it does so on whatever value the control reports. The control's value can differ from its text, probably the last valid or a clamped number, so a typo or an out-of-range entry can pass without a word. The same issue affects the spin fields in the other dialogs, so I want one shared helper in a new spinfield header rather than a fix per dialog. KeepTypedSpin wraps each spin at creation so the typed text is kept. SpinFieldTaken checks that text on OK and shows the refusal.

In this dialog the typed-text check must run over the same ids as the existing loop, ID_T1A through ID_FIC, skipping the gap between ID_T4D and ID_FIA. It must run before the ≤0 check, so that an unreadable entry is reported as unreadable. The refusal needs a readable name. SizeLabel builds it from a caption and a box name: the foglio-intestato ids use their own suffix, and ID_T4D is special-cased as "Indirizzo (T4 - Esteso)" because it falls outside the three-per-box layout. The modulo and division arithmetic only works if the T1 to T4 ids are laid out consecutively, three per box. I still need to confirm that against the enum.

A test should type non-numeric text, and then a value above 100, into a field such as T2's Corpo. It should check that OK is refused with the label "Corpo (T2 - Edilizia)", that the dialog stays open, and that valid values still go through. Typing 0 should still reach the existing ≤0 refusal.